Comments in the tests and the code explain mixed-case names with "copied from Windows". That names one operating system as the source, when the actual cause is any file system that ignores case. Some comments also describe stored-file formats and paths in terms of Windows. The wording should state the general cause so readers don't take it as a Windows-only quirk.

In this test file, the fixtures in StartupJournal and InterruptedSaves write files with capitalised extensions. Examples are SCALE/1000000.CFG and DP/0001/0001.ETL. The comments say these were "copied from Windows". The behaviour being tested is that lookups and header checks ignore letter case, so the real condition is a source file system that ignores case. Windows is only one such system. Describing the case by that condition makes clear why the test exists, and it doesn't tie the project to one platform. The same phrase appears in DropHeaderlessParts, in the data-folder lookup test's header comment, and near CreateDataFolders. I'm rewording all of those the same way so they agree. Where the stored-file description and SplitCommandLine mention Windows, I'll describe the format (code page 1251, CR LF) or the backslashes themselves instead.

This touches comments only. No fixture data, file names or assertions change, so the tests keep checking exactly what they did before. I'll reflow the longer sentences so they stay within the existing line width.